The LV2 host still carries leftovers that nothing appears to need any more. There is a decoder for JUCE's own base64 variant, with its declaration and an extra include, and a feature slot that is never offered to plug-ins. The fuzzing support header also declares the libFuzzer entry point twice, with different size types. I want these gone so the host is smaller and easier to read.

Right now the source file defines decodeJuceBase64. It parses a "<count>.<chars>" string, fills bytes six bits at a time from the least significant bit, and pads the result to the stated size. It is the only thing that needs std::strtoul, which is why <cstdlib> is included. The header declares it next to the instance struct, which also holds a powerOf2Feature marked [[maybe_unused]] and commented as not offered yet. I believe the state path now goes through the plug-in's own restore interface, the iface->restore call under instantiationLock, so this decoder is probably dead. Before I delete it I still need to search the whole project, fuzz targets and tests included, for any caller. Keeping an unused parser with its own size and padding rules only adds upkeep.

I take out the definition, its declaration and the <cstdlib> include together. The other headers, <algorithm>, <cmath>, <cstring> and <limits>, stay as they are. I also drop the unused feature member rather than keep it as a placeholder, because it can come back when the feature is actually offered. In the fuzz support header I keep one entry-point declaration that uses std::size_t and remove the duplicate <cstddef> include. The test here is simply that every target and fuzzer still builds and links, and that state restore behaves as before.